When the event database of a site is damaged and every write to it fails, the application gives no clear signal. The user may not learn that events are not being saved, or may be told about it again on every retry. What is wanted is a single warning when a site's database stops taking events. It should say the database "nie przyjmuje zdarzeń" and give SQLite's reason. The program should keep retrying quietly and keep holding what it has already read instead of dropping it. Without this, the user either misses data loss or is flooded with repeated dialogs.

This is a GUI-level test, and it has to show the whole path from a damaged database to one warning dialog. I build the situation by hand. The simulator starts with module 1 holding 25 events. I open the site, fill its database through TFDataMod with 3000 filler rows of 60 characters each so the file spans many pages, and close it. Then, starting at byte 2*4096, I overwrite the first byte of every page after the first two with 0x7F, which is not a valid page type. The header and the first pages still read, so the database opens. Storing into it should then fail with "database disk image is malformed". That is the lasting failure the import side reports, and the CLI now stops on it through eventImport().lastingFailure().

The assertions are the behaviour I want to hold. First, ScriptedMessageBoxes must show exactly one box, of kind "warning", whose text contains "nie przyjmuje zdarzeń: database disk image is malformed". Second, the store must keep retrying without speaking again. I take failedBatches() as a baseline, wait until the count grows past it (the test comment gives the retry interval as every 5 s), and then check that the box count is still one. That growth is what proves a retry happened. Checking the box count once would not prove a retry was suppressed.

Third, what was read must not be thrown away. The downloader's storeQueue() must stay non-empty. Finally, closeConfiguration(true) must still succeed with a database that refuses writes, because that is an edge the shutdown path has to tolerate. I need <fstream> for the byte patching. The kWait timeout has to cover at least one retry interval.